The visual-origin calibration and the mark-vision helpers it relies on always act on whatever machine the global current-machine accessor returns. Which machine a calibration corrects, which counters it shifts, and which link it sends the position over cannot be chosen by the caller. The calibration should work against a machine the caller names, so that several machines, or a test fixture's own machine, can be driven without relying on global state. The template-origin simulator tests need to keep passing on that basis.

Today CalibrateVisualOrigin takes only the settings, the vision I/O and the correction speeds. Inside the loop, after a successful relative move, it undoes the correction by adding dX to smt::CurrentMachine().curX and subtracting dY from curY. On a network link it then builds a 0x70 command from those counters, points the reply at that machine's ReplyEvents axisMove, and calls SendMachineCommand. All of that is tied to the global machine. The same is probably true of DefaultMarkVisionIo, MarkAligner and the serial move and pump helpers, which are taking an explicit machine at the same time. That suggests SendMachineCommand now wants the machine too.

I am putting the machine as the first parameter, an smt::Machine&. Every counter update, the payload read, the reply pointer and the send then go through that one reference. I prefer this to a setter or to keeping a fallback to CurrentMachine inside the function. A hidden default would let half the code use the passed machine and half the global one. The counters and the command must agree, or the controller is told a position that differs from what was booked. The serial-link path still only shifts the counters and sends nothing. The early returns for a camera that is not ready, or for no match, behave the same as before.

In this test file, the fixture's Io() builds its I/O with DefaultMarkVisionIo(smt::CurrentMachine()). Each calibration call passes smt::CurrentMachine() explicitly, so the existing expectations still pin down the behaviour. A centred mark sends the unchanged position as an 8-byte 0x70 payload. The serial case leaves curX at 5000 and sends no 0x70. The no-picture case returns false.